Which tiles are still in the bag, and how many, is spread across loose fields of the game state: a per-tile "played" table, a separate bag counter, and checks against every rack. The drawing code and the save code each decide "is this tile in the bag?" their own way, and the counter is adjusted by hand in the draw loop, so it can drift from the tiles. The bag should be one piece of state with one answer to those questions, kept correct by drawing itself. Players and turn flags should be grouped the same way. Behaviour must stay as it is.

Today Tirer clamps the request to partie.jetonsDansSac and copies the current player's rack into rendus. It then loops. Each pass finds a free slot and asks resteUnJetonATirer whether any tile at all could be drawn. Only then does tirerUnJeton pick random tile numbers until peutEtreTire accepts one. A tile qualifies if jetonJoue is zero, it sits in no seat's rack, and, during an exchange, it is not one of the tiles being given back. After each draw the loop decrements jetonsDansSac, but only when finDeTourSansPoints is zero. AfficherJetonsDansSac clamps the counter at zero with std::max before showing it.

The trouble is that "in the bag" has no single owner. This file works it out from jetonJoue plus a scan of caseDuJeton. The save code has its own dansLeSac with the same two tests. The counter lives beside them and is kept in step by hand: the draw loop decrements it, and the reset code sets it back to nbJetons. The guard function exists because the counter and the tiles can disagree, or because every tile left in the bag may have been given back by this exchange. The max in the display exists for the same reason. Every new caller would have to repeat all of this.

I want the bag to be an object on Partie that answers these questions and does its own bookkeeping. It reports the count, says whether a tile is inside, marks a tile as played, and hands out a tile. Drawing returns 0 when nothing can be drawn, so the loop just stops on a zero. That takes the place of the separate pre-scan and the unbounded retry loop. Drawing also has to lower the count itself on an ordinary draw. A draw during an exchange goes through a separate call that takes the given-back slots and probably leaves the count alone, because the old loop skipped the decrement in that case. With that, the hand decrement in Tirer goes away. If the bag never reports a negative count, the max in the display can go too; that is worth checking in the bag itself. The Casiers alias moves out of this file, probably next to the bag, since the exchange draw needs it. The exchange rule stays here as a comment above tirerUnJeton: given-back tiles stay out of reach for the whole call, not just until their slot is refilled. This call site is where that rule matters.

Other callers have to move with it. fixerJeton marks a tile as played through the bag instead of writing jetonJoue. The save code swaps dansLeSac for the bag's contient and writes the bag's count. The reset builds a fresh bag instead of filling jetonJoue and resetting the counter. At the same time I am grouping the player data (nbJoueurs, names, estOrdinateur, styleOuvert) under sieges. distributionFaite and partieFinie move to deroulement, so noterAuTirage reads distributionFaite from there.

Edge cases need care. A call can come when the rack has no free slot, and then no draw should be tried. That is why the jeton is forced to 0 when casier is 0, before the bag is asked. The bag can also run out partway through the loop. During an exchange, every tile left in the bag might be one just given back. In each of these cases Tirer must return the number actually drawn and must not spin.

Tests should pin down a few things. An ordinary draw lowers the bag count by one per tile. Exchange draws never return a tile from rendus within the same call. Tirer stops and reports the short count when the bag empties partway through. It returns 0 when the rack is full. The save output still lists the slots of tiles moved into an exchange that has not yet been confirmed.